Test fixtures reset process-wide singleton state piecemeal: each one calls whichever reset functions its author remembered, such as analyzer, generator, run options, result log, report clock, chart scale or bus state. A missed reset leaks state between tests. Every fixture should start and end from one complete clean process state.

The report-sections fixture currently resets the analyzer, generator and run options in SetUp. In TearDown it also clears the result log and the report clock. Other fixtures each reset their own subset: bus binding and status words, acquisition state, chart scale. None of them is guaranteed to cover everything, so whichever global a fixture forgets can carry values into the next test. I want a single entry point in platform that resets every process-wide singleton, and I want every fixture to call it in both SetUp and TearDown. The alternative is adding more individual calls to each fixture, but that just repeats the drift.

The new call probably needs to reset the report clock too, since this fixture stops calling SetReportClock({}) itself. Some fixtures still reset a few things by hand: BusTest still calls ResetStatusWords after loading libraries, and ValueFileTest now relies on FakeBusTest's own SetUp and TearDown. Those base helpers need a look. Tests should show that state set in one test does not show up in the next.